A multiple-item control such as a recording-source selector reads only its first channel's items today, so each item's Left and Right always come out equal. When the selection differs between channels, the second channel is wrong and the difference never shows. Each item should report both channels' values.

In ReadValues, the Multiple branch copies words[j] into both Left and Right for every item. The comment there says channel 0's items come first and that Values holds ItemCount of them. So for a two-channel selector the second block of ItemCount words is read but never used. A per-channel selection, say item 1 on the first channel and item 2 on the second, collapses to the first channel's view. The single-value branch below already reads words[1] for Right when channels >= 2. I follow that pattern: Right becomes words[items + j]. I take items as max(ItemCount, 1u) so the offset is never zero. With one channel, Right stays words[j].

The TVolume comment should say that an item's Left is its first-channel value and Right its second. A test should set a three-item, two-channel mux to {0,1,0,0,0,1} and expect {0,0},{1,0},{0,1} back. It should also check that SelectSource still writes the chosen item on both channels.